On the money pages of the person profile, a refused post or another dataset error is not handled the way the contracts and lists pages handle it. That can mean a stray or duplicate error box. All profile pages should end a command the same way, so users see consistent messages.

Right now each page's Guard has its own try/catch. The contracts and lists pages swallow EAbortError and show an EDataSetError's message only when it is non-empty. Both show other std::exception errors through what(). The money pages' Guard has no EDataSetError case. A refused post there goes to the std::exception branch, if EDataSetError derives from it, or escapes otherwise; I still need to check which. A refusal whose message was already shown then probably produces a second or blank dialog.

Rather than patch the money pages alone, I'll move the one catch sequence into a free function next to TFr_BaseFrame. BaseFrame's source then needs the header that declares the error classes, probably F_BaseSingleExUnit.h. Each Guard keeps its own UpdateActions calls after the command. Tests should check, on each page, that an abort is silent, an empty-message refusal is silent, a refusal with a message shows it once, other exceptions are shown, and actions refresh afterwards.